When the PTZ pad or the colour panel is open over the active cell of the video grid, it does not stay there. If the main window is restored, maximised or dragged, or the grid itself changes size, the panel keeps its old place on the screen. It then hangs away from its cell, or over some other part of the desktop. The same happens when the grid is shown full screen, as a window of its own, and that window moves. The open panels should follow their cell whenever the window or the grid moves or changes size.

Today CVideoWnd places a panel only at the moment it is asked for. The colour or PTZ button calls showPanelOverActiveCell, which places the panel over activeCellArea and shows it owned by the grid. On hide, the shown panels are kept in m_panelsToShow, and showEvent shows them again with showOwned. Nothing places them again afterwards. The panels are separate top-level windows, so they keep their screen position while the main window or the grid moves under them. That is the whole cause.

To fix it I need to hear about every move or resize that can shift the active cell. The grid's own resizeEvent covers layout changes. Its moveEvent only matters when the grid is itself a window, in full screen; otherwise a move within its parent does not move it on the screen. The usual case is the top-level main window being moved or resized, and the grid gets no event for that. So I install an event filter on window() and keep the watched window in a QPointer, m_followedWindow. The grid can go full screen, or its page can move to another main window, so showEvent checks whether window() has changed. If it has, the filter moves from the old window to the new one. It is not installed when window() is the grid itself, because moveEvent already covers that. I do not place the panels right away: geometry is still settling during these events, and maximising sends a burst of them. Instead I defer with a zero-delay single shot, guarded by m_placingPanels so that many events make one placement. The timer has this as its context, so its call does not outlive the grid. Only panels that are visible are placed again. showEvent also asks for a placement, since the grid may come back somewhere else.

A test should open the pad, then restore and move the window, and check that the pad is still seen over its cell. It should also check the same after the window is maximised again.